The report print preview does not suit the hospital's laptops. On a 1366x768 screen with a task bar it can open larger than the usable area. Toolbar buttons can spill into the overflow menu, so a user has to hunt for Print or Close. The "Whole Page" zoom must really show the whole first page in the window. The preview should always open inside the available screen area, on small netbook screens and on offset screens too. Every toolbar button should stay on the bar, and a screen reader should announce each one by its caption.

Today the preview wraps a QPrintPreviewWidget and exposes its actions by caption, which the existing export test already uses through `action("Export to PDF")`. Nothing in the current tests says anything about the window's size, the toolbar layout, or what "Whole Page" actually displays. So a preview that opens too large, or buries buttons behind the toolbar's extension arrow, passes unnoticed. I need tests that fail on those problems and keep failing if they return.

I don't want the size check to depend on whatever screen the test machine or Xvfb happens to report. So the preview should be sized against a rectangle passed in by the caller. The tests then call something like `fitTo(rect)` with exact screen areas: 1024x600, 1366x728 (a 1366x768 screen less its task bar), and 1920x1040 placed at (100, 50). The offset case matters because a second monitor or a task bar on the left or top moves the origin. A fit that only clamps width and height would still hang off the edge. I check `frameGeometry()` rather than `geometry()`, because the title bar and borders must fit as well. The live application probably passes the available geometry of the current screen, but that still needs a look.

For the toolbar I need access to the bar itself, probably through a `toolBar()` accessor. QToolBar hides buttons that don't fit behind a child tool button named `qt_toolbar_ext_button`. That button must be absent or hidden. Each of the eleven captions, from Print through Close, must map to a visible widget through `widgetForAction`, and that widget's geometry must sit inside the bar's rect. Buttons shown as icons alone may carry no usable accessible name, so the test also requires `accessibleName()` to equal the caption. That is the part a screen reader relies on.

For "Whole Page" I trigger the action, let events run, and find the QGraphicsView inside the preview widget. The pages are top-level graphics items, and the first page is the one whose scene rect has the smallest top. I map that rect to viewport coordinates and require it to lie within the viewport, allowing one pixel either side for rounding. Checking the mapped page rather than the zoom factor tests what the user actually sees, whatever zoom mode QPrintPreviewWidget picks internally.

Elsewhere, the screenshot tool now captures the CF4 preview at 1366x768 along with the other windows, so a person can look at the result. The tests should pin down three things: containment on all three screens, no overflow and named buttons on the laptop, and a fully visible first page after "Whole Page".